Opening a JPEG to show it small, such as a thumbnail in an image box, still decodes it at full size. A progressive JPEG with an absurd number of scans can also tie up the decoder for seconds. Small views should load quickly, and these pathological files should fail with a clear error rather than stall.

Today `loadPicture` and `decodePicture` take only a path, or bytes and a path, and an optional error string, so every JPEG goes through libjpeg at full resolution, however small the view. Each scan of a progressive JPEG is a pass over the whole picture, and nothing caps how many there are. I am adding a `cover` size argument to both, defaulting to an empty `QSize` so current callers behave as before. When it is set, the JPEG decode picks the smallest of 1/8, 1/4 and 1/2 whose rounded-up dimensions still meet the requested width and height. If none does, it falls back to full size. Callers such as `ImageBox::loadFromFile` pass the size through. Non-JPEG formats are left alone.

For scans I am declaring a public `MaxJpegScans` of 300 so tests can build files on either side of it. The limit is enforced twice. First, the markers are counted before decoding, so a bad file is refused at once. Second, a progress monitor on the decoder's own scan number stays as a backstop, and an overflow reports "more than N scans" through the error path instead of killing the process. Tests should cover a progressive file at the limit and one just over it, and check that a JPEG loaded with a small cover comes back at the expected reduced size.